This file still includes "groupfolders.h" and "removal.h" and calls fjernMappe, which mixes English header names and an older removal helper name into otherwise Danish code. It should use the Danish-named group-folder and deletion headers and their folder-deletion call. That keeps naming consistent and lets the file build against the renamed headers.

Right now the file includes groupfolders.h and removal.h and calls fjernMappe in two places. One call is in the Mellemlager destructor, which deletes m_sti if it is non-empty and still a directory. The other is in the cleanup loop over m_mapper, where any non-empty error string is appended to tilbage. The headers are being renamed to gruppemapper.h and sletning.h, and the helper becomes sletMappe. This file has to follow those names or it stops compiling. I am keeping the change a pure rename rather than adding a compatibility alias, so the old names do not linger. The return value must still be a QString error message that is empty on success, because the loop's error collection depends on it.

Other users of the old headers or of fjernMappe probably exist elsewhere and still need a look. A build would confirm nothing was missed. Existing tests that delete a temporary directory, and that report an error when deletion fails, should keep passing unchanged.